English user-facing text is hard-coded in several places: message fallbacks, button captions and dialog captions. That duplicates the language files and lets the two drift apart. All user-visible text should come only from the language files, so there is one source for every language, English included.

Today the form code passes English strings alongside language lookups. In this file, TFChooseControl's message lambda hands GetMessage an index plus an English fallback such as "Instruments" and "(none)". TFEventProperties calls the old MakeOkButton overload, which takes a caption argument, here an empty string. Other forms follow the same pattern: they call SetCaption with English text, and MakeCancelButton sets "Cancel". I want GetMessage called with the index alone, and MakeOkButton reduced to the single form that takes parent, left and top, with no caption. Once that older overload is deleted from the helpers, every caller has to switch. That covers this file, export-wave and the frame editor, plus any others the compiler reports.

The cost is that if a language file lacks an entry, the text shows blank instead of English. That is the edge case to watch. I drop the fallback rather than keep it as a default because a default would hide missing entries. A test should load each form with the English language file and check that the captions and the messages at indices 0 and 1 are not empty. I still need to confirm that GetMessage has an overload that takes only the index.